When a link fails to come up, the debug output today prints one generic message whatever the transport was. For serial links we want the log to say plainly that creating the USB link failed and which id is being destroyed. For other transports we want a message saying which link failed to start and with what error. This lets people reading the logs tell the failure cases apart.

In finishCreate, once aLink_Sync and the rest of setup fail, the code prints a single line, "error creating link (%d), destroying the id (%u)", and then calls aLink_Destroy. It prints that line whether the entry is serial or not. aLink_CreateSerial has its own message for a failed aStream_CreateSerial, which reports the stream error code. I want the serial failures to read the same wherever they happen. So I will branch on e->transport == kTransportSerial and print "error creating USB Link, destroying the id" with the id. For every other transport I will print "error starting link %u (%d)", which keeps both the id and the error code.

In aLink_CreateSerial I will use the same USB Link wording with e->id, taking care to read it before dropEntry(e) runs. Because that line now reports the id in place of err, the serial messages stop logging the aErr value. That is the price of consistent wording. A test should capture aDEBUG_LINK output and check that a serial failure and a non-serial failure each produce the text their transport expects.